The report-preview tests in this fixture depend on whatever working directory the test runner starts in. The program looks for its report projects below the current directory, so the tests fail when run from elsewhere. They should find the reports wherever they are launched from, and leave no state behind for other tests.

The fixture's SetUp calls MoneyDeskTest::SetUp and then hooks a ReportCapture into modules() through setReportPreview, but it does nothing about the working directory. Since the program resolves report projects relative to the current directory, any test that generates a report only works if the runner happens to start in the source tree. I will switch to RAVELTO_SOURCE_DIR with QDir::setCurrent, which is probably a compile definition from the build. That is simpler than threading a path into the report lookup, which would mean touching production code only to satisfy tests.

Changing a process-wide directory leaks into later tests, so I remember QDir::currentPath() in a private member and restore it in a new TearDown. While there, I reset setReportPreview to nullptr so no later test points at the destroyed reports member. TearDown runs in reverse order of SetUp and ends with the base TearDown. This needs the QDir include. The report tests themselves should now pass from any launch directory.